When the theme lacks the app icon or a symbol at a large size, Qt hands back only a small picture. The login card's 84-pixel app icon then shows as a tiny dot, and so can tinted symbols. Icons should fill the requested size, scaled up if needed.

Today `Symbols::tinted` and the login card both call `QIcon::pixmap(side, side)` directly. For a fallback icon, such as `appIcon()` falling back to `SP_ComputerIcon` when the theme has no "tarnel" icon, `QIcon` probably has only small sizes available. It does not upscale, so the returned pixmap is narrower than `side` and sits in an 84-pixel label as a speck. Tinting paints over only that small pixmap, so tinted symbols come out small too.

I'll add a shared `Symbols::pixmap(icon, side)` and route both callers through it. It checks whether the result is narrower than `side` and, if so, scales it up smoothly while keeping the aspect ratio. A null pixmap is returned as is. Only the width is checked, so a tall, narrow icon is still scaled, and KeepAspectRatio keeps its shape. Doing the upscale before tinting means the SourceIn fill covers the full-size picture.

A test should check that an icon holding only a small pixmap comes back `side` wide, and that a null icon stays null.